The headless station still produces none of the drum or spectrum images that the desktop saves. Those pictures exist only when windows are open. There is also no way to redraw a day's drum for a channel from the datalog when its image was lost or never made. The station should save the same drums and spectra without a display. Operators also need a `velkantor drum` command that rebuilds one day's drum image for a given channel.

Today run_station in this main file builds the station with a HeadlessHost and wires up the console error list, but nothing owns the displays. So the drums and spectra the desktop draws, and saves as images, never get drawn or written on a headless station. The desktop probably builds a display::Displays over the station with a picture codec and a view. I want to reuse that same object rather than write a separate headless saver, so the images come out identical. I create a platform::QtPictureCodec and a plain display::DisplayView with no windows, then construct Displays over the station. It must be declared after the station and host.attach, and it must stay alive for the run. I still need to check that a bare DisplayView is a do-nothing view that Displays accepts.

For the lost-image case I add a "drum" subcommand next to "review" and "extract". It hands the remaining args, a StdFileSystem and the output streams to app::run_drum_command, which lives in tools alongside run_review_command. Tests should cover several things:
- a missing or out-of-range --channel returns 2 with the usage text;
- a bad --date is rejected;
- the default output target is drums/drum_YYMMDD_N in the station's drum format;
- an existing archive drum is not overwritten.

The top-level usage text also gains the drum line. The demo station enables channel 1's spectrum so the headless saving has something to exercise.